When a file can't be opened or written, the error message names only the problem, such as "File not found", and not which file it was. This happens with a missing file given on the command line and when the browser preview can't be written. The message should name the file's path above the reason, so the user knows which file failed.

Today showFileError gets only the text from fileErrorText. A startup failure for C:\gone.html is therefore expected in the startup test as "asked File not found", with nothing saying which file. runInBrowser hits the same problem: when writeFileSafely fails on the preview file, the user gets a bare reason. I plan to give showFileError a path parameter and have it put the path and the reason into the message, separated by "\r\n". The alternative is to have each caller format the string itself. That would repeat the formatting at every call site and let the wording drift, so one shared format in showFileError is better.

Every caller of showFileError has to change. runInBrowser passes preview. The command-line open path passes the file it failed to open. Other call sites probably exist and still need a look. The startup test should check the exact text "C:\gone.html\r\nFile not found". The rest of that row stays as it is: the fallback window of 300x200 at 0,40 with an empty document.